The markup renderer's tests don't say what happens when something that isn't a real tag, like "[i]", appears inside a colour span. It should be printed as typed, and the colour should stay on for the text after it until "[/COLOR]". That behaviour needs pinning down.

The table in MarkupTest already covers two cases. Loose non-tags like "[b]", "[/B]" or a bare "[" pass through unchanged, and a well-formed "[COLOR=#rrggbb]" becomes a reset followed by a 24-bit foreground escape, with a trailing reset. No case mixes them. So nothing stops a change where an unknown bracket inside a colour span breaks the span: it could drop the colour, reset too early, or swallow the text. I want one row where "[COLOR=#102030]x[i]y[/COLOR]" renders as a reset, then "38;2;16;32;48", then "x[i]y", then one final reset. That shows "[i]" is kept literally, that the colour carries on past it without a second escape, and that "[/COLOR]" still closes the span.

I'll put the row right after the other not-a-tag rows, since it is the same rule applied inside a colour. #102030 is a good choice because its decimal values 16, 32 and 48 are easy to check by eye. If the renderer fails this row, the scanner probably needs a look at how it handles an unmatched "[" while a colour is open.